Loading a folder's contents table holds every row's full cell map in memory at once, and only then builds the folder's row list from it. For a folder with a very large number of items, the full cell maps take several times the memory that the kept rows need. The contents table should be read so that peak memory stays near what the folder actually keeps. The existing whole-table read must still work for callers that want all the cells, and damaged tables must still raise the same error.

ReadTable parses the heap, checks the client signature, builds the column layout, walks the row pieces, and deserializes each row's cells into a PropMap. Every row is pushed into TableContents::rows before anything returns. The folder loader in PstFile::Impl then reads that whole vector twice. The first pass collects the row ids into a set and compares them to the node's items. The second pass turns each row into a content row with ContentRowFrom. So at the peak, every row's full cells are alive together.

I'll turn the body into a row-at-a-time reader that hands each row's id and cells to a callback in stored order and returns the column tags. ReadTable then becomes a thin wrapper that pushes each visited row into out.rows, so its behaviour and errors stay as they are. The folder loader can then build its rows, the id set and a count inside the callback, and check the set and the count afterwards. That changes the order of work: rows are now appended to f.rows before the check. On a mismatch, or when the table throws partway through, f.rows holds partial rows. I still need to look at what the fallback path does with f.rows and clear it if needed.

A test should show that the wrapper returns the same columns and rows as before. It should also show that the callback sees rows in stored order, and that a damaged table still throws BadFormat, possibly after some rows were visited.